Back-office lists run wider than their view. Every column is widened to its whole title plus room for a sort arrow, and to a short text of its first rows. On a list such as sales, the amounts at the end (Invoice Total, Net Due) end up off screen behind a horizontal scroll. The columns should share the view's width, so the amounts show beside the names. A title the header has to cut should still be readable. Sorting should not undo a column the user narrowed.

Today HYXTab::setupTableView puts the model behind a proxy, and fitColumns widens each column to neededColumnWidth. For the title, that width leaves room for the sort arrow on every column, not just the sorted one. Nothing pulls the total back to the view's width, so wide lists spill sideways. I want three things. The header becomes a SortedColumnHeader, so only the sorted column's title reserves arrow room. fitColumns ends with ColumnRoom::fitIntoView, so the columns share the view's width. ColumnRoom::watch goes into setupTableView, probably so the fit follows later resizes. ColumnRoom needs to tell amounts from names and notes when it shares the room. For that I add a static columnType that reads the type HYXEntityModel declares for a column, through the view's proxies, and gives QMetaType::UnknownType for a model of another kind.

Swapping the header has a catch. A list filled after its screen shows would get a hidden header, because a child added to a shown widget stays hidden until told. So I carry over the old header's visibility. Since titles can now be cut, CutTextTips also watches the header viewport and shows the whole title when the section is narrower than its size hint. The comments on setupTableView and fitColumns must say all this. Tests should pin down:
- header visibility, whether the list is filled before or after the screen shows;
- amounts visible beside the names at a given width;
- sorting keeping a narrowed column;
- titles showing whole at their width.